The push device token is stored in a way that can fail or be left half-written, and when it cannot be saved, registering for remote notifications fails outright. Registration should succeed with one stable token for the whole run, and the stored token should be written whole or not at all.

Today `deviceToken` writes a fresh token with `QSaveFile`. When that fails, it logs, fills `error` and returns empty, and `registerForRemoteNotifications` then emits `didFailToRegisterForRemoteNotifications`. Each call also rereads the file, so a token that was never stored would change on every call. Rather than harden that code on its own, I want to move the archiver's atomic write into a shared AtomicFile: a new file beside the target, renamed over it, mode 0600, the folder synced, and a write past the file-size limit counted as a failure. I also want its cleanup of unfinished writes there, so the push code and the archiver use one implementation. The archiver's header comments then only need to point at AtomicFile instead of spelling out the leftover-file naming.

In `deviceToken` I remove leftovers from an earlier killed run and write with AtomicFile. On failure I only warn, and I cache the token in `m_token` for the rest of the run. `setTokenFilePath` clears that cache, because the cached token belongs to another file. A test should pin down several things: registration always emits success, even when the path cannot be written; repeated calls return the same token; a stored token of the wrong length is replaced; leftover write files beside the path are removed.